The file-association dialog names each type's current and previous opener by its raw command, for example "/bin/true" or the program's full path, in both the info frame and the tool tip. It should show the name the desktop shows, such as "Glyphora Editor" or "Former Viewer". A person recognises those names; a path or command means little to them.

Today the Associations interface exposes GetString and SetString. For a ProgID, XdgAssociations::GetString returns CommandOf(progId), the Exec line without its field codes, and the dialog prints that as the opener. The desktop knows the opener by the Name key of its desktop entry, so I want a way to ask the backend for that name. I'll add a virtual OpenerName(progId) to Associations that returns "" by default. An empty result means the caller keeps using the command. That way other backends and test fakes need no change.

The XDG override maps our own ProgIDs, the ones with kOwnProgIdPrefix, to kDesktopId, finds the desktop file, and reads Name from its [Desktop Entry] group. A missing file gives "". The dialog code that fills LabelDisp and the tool tip still has to call it and fall back to the command. Tests should pin down "Glyphora Editor", "Former Viewer", "Other Viewer" and the tool-tip text "ICO associated with Glyphora Editor".